When `koma_video --plan` runs with a narration timing file, it should tell the user what the build will do with each page. That covers a page shown as a single panel, a page shown whole because the panel the tool found and the narrated panel disagree, and an extra page that has no narration. Without this, someone checking a narrated plan cannot see mismatches or unnarrated pages before building.

The narrated tests already cover printing the selection, noting a mismatch and giving the narrated length. What no test pins down is the per-page plan output when `--voice` and `--plan` are combined. I want one line per page, with wording users can match: "P001: コマ N" for a page shown as its panel; "P002: ページ全体（見つけたコマ X と音声のコマ Y が合わない）" when the detected panel and the narrated one differ; and "P002a: ページ全体（音声のないページ）" for an extra page with no narration. The plan should say why a page falls back to the whole page, not just that it does. The code printing these lines probably needs checking or adjusting too.

The test narrates found[1], found[2] + 1 and found[3], so P002's narrated panel is off by exactly one from the detected one. It first asserts that found[1] and found[2] are positive, so the expected panel numbers make sense. Each expected line is searched for including its trailing newline, which ties it to the end of a line, and the exit status must be 0.